The blind-share tests set up a company folder the same way in four places. Each one creates a folder under the test directory, copies the template database into it as "empresa.mdb", and keeps both the folder and the file path. That is four lines repeated in the two-user locking cases, the one-slot cases, the sleeping-station cases and the killed-station test. It makes the tests longer to read and means any change to how a test company is laid out has to be made four times. I want that setup written once and shared, and every test must behave exactly as it does now.

Right now each test in BlindShareTest builds its company by hand. It joins `dir` with a name ("comun" plus a counter, "a-la-vez" plus the round, "dormida" plus a counter, or "otra"/"esta"), calls `fs::create_directories`, sets `company = folder / "empresa.mdb"`, and calls `fs::copy_file(templatePath(), company)`. Later the code uses both `folder` and `company`. `folder` is passed to `through(blind, folder)` for the share path and to `fs::permissions` for the sticky-bit case. `company` is what the stations open. The only thing that differs between the four copies is the folder name.

I'll add a small member on the fixture, `companyIn(name)`. It creates `dir / name`, copies the template in as "empresa.mdb", and returns the file path. The callers then get the folder back with `company.parent_path()`. I considered returning a pair or a small struct with both paths, but the folder is always just the file's parent, so one return value keeps the helper simpler. Every caller still ends up with the same two local names, so the code after setup stays the same. The helper goes on the fixture next to `through`, because it uses `dir` and `templatePath()`, which the fixture already has.

There are a few edge cases, and the behaviour should not change in any of them. `parent_path()` of `dir / name / "empresa.mdb"` gives back exactly `dir / name`, so the names used in the loops give the same folders as before. `copy_file` still throws if the target already exists. That matters for the counter- and round-named loops, which depend on each name being unique, and they stay unique because the counters are still incremented at the call site. In the two-user case the permission change on `folder` still happens after the copy, as it does now, so the file is created under the same conditions. The skip checks that `continue` before setup still run before any folder is made.

Nothing else in this file needs to change. A similar cleanup is happening in the UseLock tests, where the repeated "open and post one document type" block is being collected into one function. It doesn't affect this fixture. No new test is needed, since this is a refactor. The existing blind-share tests, run as root with bindfs available so that they actually run instead of skipping, should pass exactly as they do now. That shows the folder and company paths are what the stations expected.